Keyboard seeking while paused is unreliable. After a jump, the player keeps reporting stale positions until the seek lands, so quick consecutive steps start from the wrong place. The step-forward and step-back keys should each move exactly from the current position, and the tests should check that strictly.

The test pauses at 5, presses I and accepts either a position near 15 or anything past 11.5. That loose check hides a problem: VideoPlayer::seek sets m_position to the target, but handleEvents still overwrites it with every TimePos report. The player can still report the old time before the seek lands, so the position jumps back and the next step starts from the wrong place. The test then re-seats at 5 before pressing J and only checks that the position ends near zero, so it never checks relative stepping.

I'm ignoring time-pos while a seek is pending. I track queued and answered seek requests and clear the flag on playback restart, start-file or end-file. The test should then chain the steps without re-seating: from 1, I lands near 11 and J returns near 1, both within 0.5. That pins the step size and shows that the second step starts from where the first one landed.